The unattended-job test assumes a Linux-style setup. It expects the saved program settings to sit in an INI file under the test's config folder. It checks that the file is owner-only by looking at group and other read bits. It also strips display variables from the job's environment. On a Windows build, including one run under Wine, settings may live in the registry, permission bits mean nothing, and a scheduled task does have a desktop. The test should pass on both platforms while still checking the saved values and owner-only storage, and it should not leave settings behind.

Today the CopiesTheJobTablesAndEndsWithZero test builds a path like config/Quillmoor/Tablewright.conf under the test home. It opens that path with QSettings in IniFormat and reads mssqlserver, mspassword, Windows Authentication and oracleu. It then checks that the file's permissions lack ReadOther and ReadGroup. jobEnvironment removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR to mimic a scheduled job. All three steps assume Unix. On Windows the program probably writes to the registry, so the INI path never exists. Unix permission bits do not describe Windows access. And with QT_QPA_PLATFORM gone, the child under Wine has no usable platform at all.

For the settings lookup, I'll use a shared helper, programSettings, given the config folder. It returns the store the program actually uses, either the INI file or the registry key. The values are then read through that pointer. The owner-only check keeps its meaning only where a file exists. So it runs only when saved->format() is IniFormat, and then it calls isOwnerOnly on saved->fileName(). That helper lives in a support header that the SavedSettings and JobSettingsFile tests now also use, replacing their local kOthers mask. It can hide how owner-only is judged on each platform. For the registry case I'll note in a comment that the key belongs to the user, instead of asserting something I cannot check the same way.

Because the registry is shared state outside the temporary home, a test that writes through the program would leave keys behind for later tests and later runs. I'll add a TearDown that calls removeProgramSettings, which will probably do nothing harmful when the store was a temporary file.

For the environment, I'll wrap the removal of the display variables in #ifndef Q_OS_WIN and keep XDG_CONFIG_HOME and XDG_DATA_HOME set everywhere. Those are harmless on Windows. The comment should say why: a real scheduled task on Windows has a desktop, and Wine under test lacks one, so the test's own platform stays. I considered setting QT_QPA_PLATFORM to offscreen instead. But that would test something a real scheduled run never sees, so I'll keep the real platform.

The test should keep pinning the same things: the four saved values match the loopback data source, the password, "0" and "scott". When the store is a file, that file must be owner-only. I still need to check that programSettings really resolves to the same organisation and application names the program uses, and that on Linux it gives the INI file under the given config folder. Otherwise the assertions would fail against an empty store, and the value checks would catch that.